When a board powers up and finds something wrong with its stored contents, such as a flash or backup image file that is the wrong size or unreadable, nothing says so at start-up. It only fails quietly. Start-up should log each such problem as a warning, on both cold and warm starts, so the cause is visible in the console output.

The platform layer is gaining a way to ask the board what it found wrong as it came up. `platform::boardNotice(i)` returns the i-th line, or null past the last. On the target there are none. A host board collects lines from `boardNote` and clears them in `boardOpen`. Start-up has to read those lines and log them. `coldPath` logs "start power on sequence" and never asks. On the warm-start branch of `powerOnSequence`, where `OCM_WARM_START` is non-zero, nothing reports either. So I add a small helper that loops from 0 until the null return and emits each line through `MX_LOG` at WARN, with "%s" so the board's text is never taken as a format string.

I call the helper in both places, not once at some common point, because the two paths are separate. On the cold path it goes right after the power-on message, while the hard lock is still held. The lines probably end up in the console ring, which is zeroed just above, so they aren't lost. On the warm path it goes before the FIFO reset and the memory clear. A test should corrupt or resize a board file and check that a warning line appears. A clean board should produce no warnings.